When a configuration file has a problem, the loader says what went wrong but not where. A misspelt attribute, an element in the wrong place, or a value that does not fit its kind is silently skipped, and parse failures give only a message. Authors of these files are left to hunt through long XML by hand. I want the loader, when asked to report, to point at each such spot by line and column. Columns should count characters rather than bytes where the file is UTF-8. Every attribute of an element should be checked in the order written.

The XML document keeps one record per element holding the byte offset of its start tag's '<' (startTagBegin), plus the whole text. Values are found by name through the token scanner (ScanToken and FindAttributeValue). Nothing can list the attributes a tag actually carries, give an element's name from its index, or turn a byte offset into something a person can find in an editor. The checks that the configuration reader needs all come down to those three things, so the document has to provide them.

For positions, I would rather not count lines during parsing. That puts work on every parse for a feature used only when a report is wanted. Instead, PositionOf builds a table of line starts the first time it is called and keeps it in a mutable member. Each lookup is then an upper_bound over that table plus a short scan of the line to count the column. With utf8 set, bytes of the form 10xxxxxx are skipped, so a multi-byte sequence counts once. Offsets below zero or past the end are clamped. I still need to check that a fresh ParseText clears the cached table, or positions will come from the old text.

For attributes, I reuse ScanToken and do not write a second scanner. That way the list matches exactly what the value lookup will read. The first token is the tag name and is skipped. After that, a small state step tracks name, then '=', then a quoted value, and the scan stops at '>' or '/'. A name with no '=' or no quoted value stays in the list with hasValue false. A quoted token with no name and '=' before it is dropped. An empty quoted value, where end is before start, gives an empty view that still counts as a value. Invalid indices give an empty name and an empty list.

The header also needs lastErrorOffset, and Failed and RecordParseError need an offset argument, so that parse errors can be placed too. Tests should cover PositionOf at offset 0, just after a newline, past the end, and inside UTF-8 text with and without utf8. They should also cover Attributes on a self-closing tag, a bare name, an unquoted value, and an empty quoted value, with the right offsets for each.